Several source files no longer match the project's formatting style. Some lines run past the column limit and wrap inconsistently, requires-expressions are squeezed onto one line, and include order is off. Bring them into line with the formatter so that automated format checks pass and review diffs stay free of whitespace noise.

In RecordRows, the ternary in record() is broken across three lines even though the condition and the true branch fit on one line within the limit, so the formatter wants the false branch aligned under the true one. The requires-expression in searched() packs r.name.view() and r.notes.view() into a single line, and the formatter expects each requirement on its own line inside the braces. These are purely layout changes: record() still returns nullptr when the row is out of range, and searched() still prefers m_look.searched. Nothing behavioural moves.

The same pass has to touch other files. RecordListView needs rewrapped lines. The alarm page needs its includes sorted and its column list and make_unique call rewrapped. In the store test, the local alias R becomes Record, probably to avoid confusion with the fixture's R. No new test is needed. The check is that the existing suites still build and pass and that running the formatter leaves these files unchanged.